The command-line front end builds its help texts and error messages with string formatting and joining helpers from a small text utility area. Those helpers are being consolidated into the project's shared platform layer, and the CLI still points at the old location. This leaves two homes for the same functionality and keeps the CLI tied to code that is going away. The CLI should use the shared helpers. Every help line and usage error must read exactly as it does today, including option descriptions, station-list wording and "no command given" messages.

Right now the option table in commonOptions builds several descriptions lazily through made lambdas that call text::format with %1/%2 placeholders: the baud rate note, the station address note (which embeds stationListCommands), the timeout and connect-timeout defaults, and the retries default. stationListCommands itself uses text::join to produce "a, b and c" style wording, and the parser side uses the same two helpers for commandNames, the "--%1 needs a value" error, the station-list errors and the "no command given" and "no help for" messages. So the whole CLI depends on text::format and text::join, and that dependency has to move as a whole.

I am pointing every call at platform::format and platform::join rather than keeping a local alias or a forwarding shim in the old namespace. A shim would keep the old location alive and leave two spellings for one thing, which is what this cleanup is meant to remove. The argument shapes stay the same, a template string plus a braced list of values, and join still takes the vector and the ", " separator. So the call sites only change in name. The longer prefix shifts the continuation lines of the wrapped string literals, and I will re-indent them so the formatter keeps them aligned. I still need to check that the platform versions substitute placeholders and stringify numbers such as kNetworkTimeoutMs and kHighestStation the same way the old ones do. I also need to find any other remaining uses of the text helpers in the project.

Tests should pin the observable strings. The timeout help should render both defaults. The station help should list the station-list commands with ", " and a final " and ". A single such command should appear alone, with no separator. Empty option values should give "--port needs a value" and the like. A bad station should give the range message with the highest station filled in.